When one thread keeps changing open trades and publishing those changes while another thread closes trades, the trade block in shared memory can drift away from the in-process open-trade store. After the queue drains, a reader can see trades in the wrong slots, or slots still holding an older version of a trade. I want the published block to match the store slot for slot once all queued messages are written, with every surviving trade showing its latest values. External readers index trades by slot, so any mismatch hands them wrong data.

Today a producer calls updateOpenTrade on the data object and, when that reports an existing trade was changed (the return value 2), queues a MQ_TYPE_TRADE_CHG message through addMsg. A closer takes lockOpenTrades, calls delOpenedTradeWhenExist, queues a MQ_TYPE_TRADE_DEL for the removed trade, and then unlocks. The share's writer drains the queue later and writes into the shared block. The store gives each trade a slot, readable through getPos, and readTrades returns the block's contents in slot order.

I think the drift comes from when the slot of a change is worked out. If the writer resolves a changed trade's slot only when it processes the message, removals may already have happened in the store by then. Each removal probably moves the trades behind it down a slot, and the queued removal messages will move the block's entries again as they are written. A change can then land on a slot that another trade now occupies, or a later shift can overwrite it. The closer's removals are queued while it holds the lock, so their order in the queue matches the order in the store. The changes have no such anchor.

I plan to fix it by recording the slot on the change at the moment it is queued, as the store has it then, so every message in the queue describes the store at one point in the same sequence. Replaying that sequence into the block then reproduces the store exactly. The other option the code suggests is to have the writer look the trade up in the store under lockOpenTrades while it writes. That gives the slot as of write time, not as of queue time, and it conflicts with the removal messages still waiting in the queue. It also makes the writer hold the store lock, which I would rather avoid. I still need to check how addMsg and the writer carry a trade's position, and whether updateOpenTrade sets getPos before it returns. The producer path probably has to queue while the store state it saw is still current.

Edge cases matter here. A trade can change and then be closed before the writer reaches its change. A removal at the front moves every later slot. Several changes to the same trade have to end with the last one winning. If no change messages are left, the block must still shrink to the right count.

The test should put this under real interleaving. It starts with 120 trades. One thread changes the odd-numbered trades for 15 rounds, setting the close price to 1 plus the round number. The other thread closes the even-numbered trades from the front, one hold of the open-trade lock per removal, and yields between removals. Both threads start together. After the exit signal, the test waits for the writer to terminate. It then reads the store's slot-to-id map and checks four things: 60 trades remain, readTrades returns 60, each block slot holds the same id as that store slot, and every close price equals 1 plus 15.